Every screen dialog constructor repeats the same two-line idiom to register its dialog template once: a function-local static bool initialised by a comma expression, then cast to void. It is noisy, easy to copy wrongly, and hides intent. Registration should be expressed once and shared across all screens, with unchanged behaviour.

Today each screen's constructor, CS0000SV among them, declares `static const bool registered = (RegisterTemplate(), true);` and then `(void)registered;`. The static-local initialiser makes RegisterTemplate run only on the first construction, and C++11 makes that initialisation thread-safe. The void cast only silences unused-variable warnings. The same pattern appears in many screen files, including ones that derive from CProductChoice rather than CBASEBASE. I want one small helper in a new screens/RegisterOnce.h, a function template in kel::screens that takes the registration function as a non-type template parameter. Each distinct function pointer gets its own instantiation and so its own static, so screens cannot share a flag by accident.

A plain helper that takes the function as a runtime argument would have one static for all callers, which is wrong. A macro would work but is less typed. Every screen file then includes the header and makes one call in its constructor. A test should confirm that RegisterTemplate runs exactly once across repeated constructions and that separate screens each register on their own.